Loading a picture file currently costs an extra full pass over its memory. The buffer is cleared to zeros and then overwritten by the file's contents, so a picture of a few megabytes is written twice. Picture loading should read the file straight into memory that was never cleared. All the existing checks and error messages should stay as they are.

Today readPictureFileBytes calls readInputFile, which builds a std::string of st_size zero bytes and then reads the file over it. For pictures up to the 256 MB cap, that zero fill is wasted work. I want a sibling reader that returns InputBytes, an owned char array plus a size, allocated with new char[] so it is not value-initialised. To keep the open, fstat, size-limit and read-loop logic in one place, I'll move it into a shared helper that takes an allocator callback. readInputFile and the new reader then differ only in how the buffer is obtained. A Closer guard replaces the scattered close calls. Allocating max(size, 1) gives an empty file a one-byte buffer.

Callers of readPictureFileBytes probably took a std::string and now get InputBytes, so they need a look. The damage check now goes through view(), and the empty-file test uses size. A test should confirm that empty, short and damaged files give the same messages as before, and that a read stopping early is reflected in size.